Testing or demonstrating the program today needs a real instrument on a serial port. I want a `--simulate` option that runs the whole application on a simulated instrument, linked as a free COM port from COM200. That makes the user interface usable on machines with no hardware attached. If the simulator cannot be set up, the program should say why and carry on as usual.

The simulator's instrument model sizes its sensitivity table and its per-lamp summing loop with `tracer::slots`. `Tcell::ppb` is sized by the same constant, set to 7 for codes 0..6. To offer `--simulate`, the Qt application file now has to include the simulated-instrument header, and that probably pulls in this model and the tracer namespace. `slots` is very likely a bad identifier in a translation unit that has Qt's headers, because Qt defines `slots` as a keyword macro. Renaming the constant to `tracer::code_count` in its header and at each use, here and in `Tcell`, avoids that clash and says more clearly what the number counts. Wrapping the include in macro guards would be the other option, but it is fragile and would have to be repeated at every Qt consumer.

The value stays 7, so the table shape, the loop bounds and the readings must not change. Codes 0 and 1 keep their all-zero rows. Any remaining uses of `slots` elsewhere still need a look. Tests should confirm that readings for a fixed `Tcell` are unchanged and that the Qt file builds with the simulator included.